Each libFuzzer harness for the image plugins repeats the same setup: it silences Qt messages, creates the application object once, and wraps each input in a read-only in-memory buffer. This copied boilerplate can drift between harnesses. The harnesses should share one setup, so that every fuzzer starts and feeds its handler the same way.

Right now the PDF harness defines its own empty Quiet message handler. LLVMFuzzerInitialize installs it and builds a static QCoreApplication from argc and argv. LLVMFuzzerTestOneInput copies the data into a QByteArray, wraps it in a QBuffer, opens it ReadOnly and hands it to PdfHandler. The drumlet and FreeImage harnesses hold near-identical copies of this code. I'm moving it into a shared header that offers a Start(argc, argv) for startup and a Device(data, size) wrapper whose get() returns the QIODevice. The open device and the bytes it reads then live in one object for the length of one input, which is simpler than asking each harness to keep a QByteArray and a QBuffer alive side by side.

In the FreeImage harness, the call order still matters. It sets XDG_CONFIG_HOME and writes QSettings before the application comes up, so Start has to run after that setup, exactly where the old constructor ran. The shared helper also has to keep the behaviour each harness had: messages stay silenced, the application object is static, and the buffer is read-only. It should take a size_t and cast it to int as the old code did. Each harness keeps its own size cap, and the FreeImage harness still passes data + 1 and size - 1. A test should check that the existing corpora still run the same paths with no Qt output.